WSAAsyncSelect notifications are produced today by a dedicated helper thread. It polls every selected socket and posts messages to the windows. That thread is an extra moving part: it has to be started, woken and joined, and it may still be running while the process exits. The notifications should instead be worked out on the thread that owns the selecting window, when it looks at its message queue. The Windows rules stay as they are: what is posted and when it is re-enabled. This removes the separate thread and its wake-up channel.

Right now this file ends stream calls with EndCallLocked. It decrements callsInFlight and, when the count reaches zero and helperWaits is set, clears the flag and reports that the helper must be woken. Transmit and Receive then call WakeNotifier outside the lock. Receive also wakes when it re-arms FD_READ that was disarmed while the socket selects it. The poll loop relies on those wake-ups. A call that may take the pending error makes the helper keep its hands off the socket until the call is back.

With the helper gone, the work moves into the window thread's queue handling, backed by an epoll watch per socket. The wake-up becomes "this entry changed". The notifier header offers EntryChanged for this: it posts what is due and brings that entry's watch up to date on whichever thread runs it, and it must be called without SocketTable::Mutex() held. So the same sites call EntryChanged(entry) after the lock is released. I rename helperWaits to evaluationWaits, since the flag now means the evaluation is waiting for the call to finish, and the comments drop the word "helper". The wake conditions themselves stay the same. Receive still ORs in the FD_READ re-arm check. Listen, Accept and Connect change the same way. Accept now signals the listener even on success, because it re-arms FD_ACCEPT.

Tests should pin down a few cases. A recv that drains only part of the data gets FD_READ again. A send that would block later yields FD_WRITE. A reset seen during an in-flight recv posts FD_CLOSE with 10054 only after that call returns, and the status is never posted twice.